The run command's exit-code rules (which code comes back for missing space, no verdict, an error, a query timeout, a verdict below or above the fit line, or an unwritten output) are not pinned down by any test. Scripts depend on them, so they should be specified and tested without running a real drive test.

Today RunCommand in the other source file works out the exit code inline. It picks the fit line through FitFrom: --fit-from, else a positive FitFromResult from the settings, else kDefaultFitFrom, which is 3. It then sets code through an if/else chain: not enough space gives kExitNotReady, a failure or missing verdict or query timeout gives kExitUndetermined, and a verdictIndex below the fit line gives kExitNotReady. A failed WriteOutputs returns kExitOutput ahead of all of that. Because this logic is tangled with console state and the settings browser, it can't be unit tested. So I'm moving it into the command-line module as two pure functions. FitLine takes the optional option and the raw settings number. RunExitCode takes a small RunOutcome struct. RunCommand keeps its error-message side effects and only fills in the struct.

The precedence has to stay exactly as it is: a missing output outranks everything, and it deserves a comment because scripts read the result file. Next comes space, then undetermined. The bound is inclusive, so a verdict index equal to the fit line counts as ready. The settings value must be positive, so zero and negative numbers fall back to 3. Tests should cover each branch, the equal-to-bound case, a verdict above every bound, a --fit-from that overrides settings, and output failure combined with missing space. The header needs <cstdint> for the settings value type.